Tests cannot yet check what is on the disk at the moment a file gets its final name. The cut-during-a-remote-software-transfer test should be able to take a power cut right then and confirm that the software the commit names is already there whole.

This is a test helper header. Its existing hooks, RenameFailsOnce and RenameOntoFailsOnce, only let one rename fail once for a given path. No hook runs code after a file has been given a name successfully. So a test cannot simulate a power cut in the instant after the commit file is named and before the code goes on. I am declaring AfterRenameOnto(percorso, then), backed by a std::function, so the header now needs <functional>.

The hook has to catch every way a file gets its name. That means a successful rename and also a link made under the new name in one step, probably what the file-replacing code uses. So the implementation wraps rename and linkat, and it compares names with the folder's links resolved. It fires once and only after success, and it clears itself before running the callback, so a rename made inside the callback does not fire it again. The RemoteUpdate test should pin down three things: the callback really ran, and both the .TXT.~zeq and .S19.~zeq files survive the cut whole.